When OCR misreads a letter as a currency sign inside a long API key or hash, the text is not repaired: a "€" that should be "e", or a "$" that should be "S", stays in the token. Copied keys and checksums then fail. These look-alikes should be mended inside long keys and hashes, as other stray characters already are.

`mendKey` already repairs long tokens. It returns early when `to - from < 24`, so it only works on spans of at least 24 characters. It walks the span and maps each character found in `strays` to the character at the same index in `meant`: é and è become e, ¢ becomes c, ¥ becomes Y, / becomes 7, | becomes l and £ becomes f. The € and $ signs are not in that table, so a hash like "…de1€a4f…" or a key like "…I6B$vse…" goes through unchanged. The fix is to add € mapped to e and $ mapped to S to both strings. The two strings must stay the same length and in the same order, or every later mapping shifts.

I am keeping this inside `mendKey` and not extending the general currency handling. Inside a long key there is no amount to protect, and the 24-character floor keeps short tokens out. There is also an `odd` counter in the loop; it probably limits how much of a token may be rewritten, and the new signs will count toward it like the others. The new tests should pin down both cases, a 40-character hex hash with € and an sk- key with $. The existing cases, where a currency sign sits inside a number or a date, must still give the same results.